Several source files each carry their own private copy of the same small helpers: ASCII case folding of a character or string, trimming blanks, joining a folder and a name, splitting a path into parts, and asking whether a path names a regular file. The copies differ slightly in form and have to be kept in step by hand. The request is to have one shared definition of each, used everywhere. Behaviour should not change, and this file's section lookup and file loading should keep working exactly as they do now.

In this file, FoldAscii lowercases A–Z and leaves every other byte alone. Folded applies it to a whole string, and that string is the key used in FIndex, both when AddSection adds a section and when FindSectionIndex rebuilds or searches the index. SameTextPrefix compares character by character with FoldAscii. LoadFile runs ::stat and checks S_ISREG itself, and keeps the filled-in stat so that the read can use the file size. Other files repeat all of this: the registry code, the backup file, the list code, StoredName, FileExists, and an IsPlainFile in the data file listing.

The cause is plain duplication. I am putting the trim and fold helpers in one shared header and the path helpers in another. The backup file's IsRegularFile already takes an optional stat pointer, which is exactly what LoadFile needs, so I am promoting that signature. FoldedAscii gets a char overload and a string overload, which replace FoldAscii and Folded here. An argument like a[i] is a char, so overload resolution picks the char form. All of the removed copies fold only ASCII A–Z, so the index keys stay byte-identical to what they were. LoadFile still passes &info, which keeps the size available for the read. The empty-path check stays in front.

Other things that need changing: the InFolder declaration moves out of the save header, and that header now includes the path header. Every file that drops a local helper needs the new includes. I also need to check that no anonymous-namespace copy is left behind that would make a call ambiguous. Tests should pin down a few cases. Section lookup must be case-insensitive, including mixed-case names added after the index exists. Non-ASCII bytes must not fold. LoadFile must clear when given a directory or a missing path.